The OCR queue engine can hold a queue, check source access and write the queue file, but it cannot yet run anything. Nothing takes the inputs in order, opens or resumes their jobs and recognises their pending pages. Nothing reads back a page's result or builds an input's text, and nothing publishes the queue's text to a folder. One bad input should not stop the others. A locked PDF, a missing or changed file, or a failed write each needs its own outcome. Every page should be saved as it finishes, so an interrupted queue can be resumed and its results read later.

Today the engine holds a QueueSnapshot under a recursive mutex, a map of JobStore objects keyed by input UUID, the checksum of the file it last wrote or read, and a replaceable access check. It already has an active_ flag commented "a run is under way", but nothing public sets it or reads it. The queue can be described and persisted, but never worked. So the core need is a run entry point, plus the read side that a UI needs afterwards: a page's result, an input's text, and an export.

I want the run to happen on the caller's thread. I do not want the engine to own a thread. It takes a JobControl for pausing and cancelling, an automatic flag that decides between the worker budget and one page at a time, per-input passwords, and per-input page sets to fail on purpose, which probably serve tests. Progress is a callback that receives a full copy of the snapshot with no lock held. A copy lets a listener re-enter the engine without deadlock or racing the run. An error thrown from that callback ends the run paused. A second, optional boundary callback fires just before and just after each page commit. That gives tests a seam for killing or failing the run at exactly the point where atomicity matters. An error it throws is recorded on the input like any other error.

The error policy is the subtle part, so I keep it in two private helpers. runInput takes up one input, and recordInputError turns a failure into that input's status. A locked PDF becomes waitingPassword. A missing, unreadable or changed file becomes waitingInput, also when a page discovers it mid-job. A failed write of the queue or of results also becomes waitingInput and pauses the queue. Everything else is failed, including an oversized source image. The run itself throws only when it cannot start: navigationBusy while already active, the lease's error, or the file changed behind the engine. It also throws when it cannot write the queue to record an outcome. In that case the in-memory state ends paused, or keeps its previous status if even the first write failed. Each input is taken up at most once per run, so an input that fails and then recovers cannot loop.

For recognition I add an injectable PDFJob::Recognizer. Empty means OCREngine::recognize. That lets tests drive pages without the real engine, and it is why PDFJob.hpp joins the includes. I also need a helper that clears staging leftovers of queue.json from a writer killed mid-write. It should probably run when a run takes the lease.

Reading results has its own edge cases. An input from an earlier process has no open store, so the job is reopened read-only, checked but never written, and cached in stores_. A failed reopen is not cached, so the next call retries it. Text renders each page under its header. A page without a result becomes a bracketed status line, and an unread input shows only its own status line. The user's edit replaces the recognised text of a completed page. An input that is not in the queue is invalidInput. Export never overwrites a file, creates the folder if it is missing, and refuses with navigationBusy during a run. It writes either one combined file or one file per input named by position and stem.

Tests should pin down each status mapping. They should check that a failed write pauses the queue, that the queue file is rewritten after every page, and that the boundary callback sees false and then true around each commit. They should cover the throw-versus-record split, the previous status surviving a first-write failure, the retry after a failed reopen, the export collision rule, and the busy rejection while active() is true. Whether TXTOptions, PageResult and ErrorCase arrive through the existing includes still needs a look.